The metronome click is hard-wired to 44.1 kHz. On an output device that runs at 48 kHz, the film norm, and will not take a 44.1 kHz stream, the click never starts, and the only message is PortAudio's bare error text. The click should open at whatever rate the default device runs at, and sound the same in pitch and length. When it stays silent, the controller should be able to learn why, in words a user understands. The controller should also learn when the device has stopped calling back. After a stall, overdue clicks must not all pile up into one loud burst.

Today `PortAudioClickStream::open` asks `Pa_OpenDefaultStream` for `AudioMetronome::SAMPLE_RATE` and nothing else. The tones come from `cached_tone`, keyed only by tone name and generated at that fixed rate. Several other values are tied to that rate: the ring `buffer_` with its const `buffer_size_`, `TIMING_WINDOW_FRAMES`, and every frame-to-seconds step in `_fill_output`, `_time_block` and `_mix_timed_clicks`. A device that rejects that rate leaves the metronome silent, and the caller gets only `Pa_GetErrorText`. I could ask the host to convert instead, but that leans on host-side resampling. So I'd rather ask for the device's default rate through a shared PortAudio helper that also explains failures. The soundtrack output is moving to the device rate the same way, so the helper belongs with the session code, not here.

Once the rate is only known after `open`, the click has to become rate-aware from that point on. `ClickStream` gets a virtual `sample_rate()`, overridden in the PortAudio stream and remembered as `rate_` on success. `start()` reads it and falls back to `SAMPLE_RATE` if it is not positive. If the rate differs from the current one, it regenerates the tones through `_load_tones(rate)`. The cache key becomes name@rate so tones made at different rates never mix. The ring is resized to one second at the new rate under `buffer_lock_`, and the positions are reset. The timing window becomes half a second of frames at that rate. `rate_` is atomic because the callback reads it for `block_s_`, `request_s`, `block_start_s_` and `ahead`.

Ordering matters. Today `start()` sets `is_running_` with an exchange before the stream opens. That was harmless while nothing depended on the rate. Now the callback can run as soon as `Pa_StartStream` returns, and it would then read tones and a ring sized for the old rate. So `is_running_` is set only at the end of `start()`, after the tones and ring are rebuilt. Until then the callback's closed path plays silence. On failure the text goes into `start_error_`, and `silence_reason()` returns it, or "no output device" when there is none. The default strings change to "no output device" to match. Close goes through a shared abort-and-close helper so the session bookkeeping stays in one place.

To detect stalls, the callback stamps `last_callback_s_` with the counter. `start()` seeds that stamp so a fresh stream does not look stalled. `has_stalled` answers only once running and block-timed, so a stream still priming never counts as stalled.

For overdue clicks, `play_tone_at` clamps `at_s` to no earlier than the counter now. A click queued late is then meant for as soon as it can be heard, not counted as overdue from its queue time. In `_mix_timed_clicks`, a first-sample click whose `ahead` is below minus one block minus the output latency in frames is dropped and counted. Without this, a stall or xrun would let every backlogged click start in the same block and stack their gain. `clicks_sounded_` counts first samples from both the ring path and the timed path, so the controller can compare sounded clicks with dropped ones.

Tests should use a fake device at 44.1, 48, 88.2 and 96 kHz. At each rate, `sample_rate()` should follow the device, `strong_click` should match `click_wave` at that rate sample for sample with rate/20 frames, and a played click should arrive at the start of the pulled output with `clicks_sounded()` equal to one. A failing open should leave the metronome not running, with the reason kept for the controller.